The filter bar above the price grid only works at its design width. Three of its boxes have fixed widths: the filter, the mask field and the client combo. The price-list combo takes whatever room is left but never goes below its minimum. When the main window is made narrower than the design, the boxes cannot give way, so they overlap or get cut off and the bar becomes unusable. The bar should keep roughly its designed proportions at any width. Each box should shrink down to a sensible least width, so that narrow windows still show every control side by side.

Today cbFilter, edtFilterMask and cbClients are each pinned with setFixedWidth to 249, 121 and 177. cbPriceLists has a minimum of 209 and an Expanding policy. Only column 3 of the grid has a stretch, set to 1. So all extra room goes to the price-list box, and the bar has a hard floor of the four widths plus the margins and spacing. Below that floor the layout has nothing it may shrink, and the widgets run over one another. The combos also size themselves to their longest item, which can push the floor higher still.

I want every box to be elastic and to share the width in its design proportions. One way is to keep the fixed widths and scale them on resize, but that fights the layout. The cleaner way is to let the layout do it. Each box gets a minimum width and a horizontal size policy of Ignored, so its size hint no longer counts. For combos, the size adjust policy becomes AdjustToMinimumContentsLengthWithIcon, so a long item cannot inflate them. Then the grid's column stretches are set to the design widths themselves, 249, 121, 177 and 209, so that at the design size the boxes come out close to the old look. Since the same two calls apply to all four widgets and a third to the three combos, I'll put them in one small helper in the anonymous namespace.

The least widths need judgement. I'll use 150 for the filter, because its items are longer. The mask gets 90, and clients and price lists get 130 each. Below the sum of these the bar still cannot shrink, but that is a far lower floor than before. Vertical policy stays Fixed, so the bar's height does not change. The captions in row 0 share these columns, and their widths probably also count toward each column's minimum, which is worth a look.

A test should show the bar at a width well under the design total. It should check that no two boxes' geometries overlap and that each is at least its least width. At a wide window, the box widths should roughly follow the stretch ratios.